The alter operations for Flash and EEPROM, and the burn and load routines, report success as a 16-bit integer and take the memory kind as a bare integer. A caller can pass a value that is not a real kind, and has to guess what a result of 0 or 1 means. The wanted outcome is a yes/no result and a memory kind that only admits the defined kinds. The alter tests must follow the new result type.

alter_program_memory and alter_eeprom_memory both go through alter_memory. It returns 0 when a prompt fails and otherwise passes on alter_image_word's result, so the std::int16_t is only ever used as a flag. The kind travels as a plain std::int16_t. That is why burn_memory needed a runtime "bad type" branch, which the burn tests exercised with an arbitrary 102. With kind as a MemoryKind enum, that case cannot be built, so the unknown_kind test goes. The burn and load results become bool, and the != 0 comparison in load_image goes away.

In this alter test file, the AlterCase function pointer and the result field become bool, and so does the local that takes the call's result. Any case tables that still hold 0 or 1 should probably read false and true. The menu commands ignore the result, so they need a static_cast<void>, which suggests the functions are declared nodiscard. The tests should still pin down that a refused prompt or a stuck flash yields false and that a good write yields true.